When an EXISTS subquery shares names with its filter's rows, it is rewritten to run over the distinct values of those names. The pattern ordering step never reaches the plans inside such subqueries, so they stay as written. A subquery like EXISTS { MATCH (p:Post)<-[:LIKES]-(a) } can then match from a scan instead of walking out from the nodes it was given. Those subquery plans should be ordered too, so each one starts from the rows it is asked about, with nested subqueries handled correctly.

Right now order_patterns checks expands(root) and runs an Orderer over the top-level plan, and that is all. The plans held in EXISTS expressions are not ordered. Once exists_over_rows turns a subquery into a plan that starts from the distinct projection of the filter's rows (its outer names are non-empty), the pattern after that Distinct keeps its written direction. In the "shared node last" case it expands toward a rather than out of a. So before the outer ordering I walk the whole tree, operators and expressions alike, with for_each_part. I collect every plan under an ExistsSubquery whose outer is non-empty. I leave subqueries without given rows alone, since the joiner still plans those itself and they run as written.

The walk finds plans outside-in, so I order them in reverse to get the innermost first. A nested subquery's plan then starts from its own given rows before its enclosing one is ordered. Each plan is ordered only if expands holds, the same test the root already uses. The test should pin down these cases: the shared node first, the shared node last (walked backwards from a), an outer property read inside the subquery, a bare hop left row by row, and a subquery with no shared names left untouched.